The message view test saves its screenshot by hand. It reads TAVOLIN_SCREENSHOTS itself and calls grab() on the view, while the app tests use a shared screenshot helper. The message view picture should be saved the same way as the others, so that screenshot behaviour stays the same across the tests.

In the message view test, the red-cell check shows "Quon 3" and clicks a cell. It then reads the TAVOLIN_SCREENSHOTS environment variable, and if that is set it saves view->grab() as messageview.png in that folder. The app test support used to carry an inline Screenshot helper that does the same job. That helper also waits and processes events when running on the xcb platform. The helper is moving out of the app support header into support/WidgetTestSupport.h, alongside OnModal and AnswerBox, so widget tests outside the main window tests can use it.

I'll include WidgetTestSupport.h here and replace the hand-written block with Screenshot(view.get(), "messageview"). The helper adds the folder and the ".png" suffix, so the file name should stay the same. The helper still does nothing when the variable is unset, so normal runs behave as before. The later cell grab and red-pixel count stay unchanged. Before relying on it, I should check that the moved helper still compiles in this test target and accepts a plain QWidget*.